Saving settings that hold very large or very small 64-bit floats (1e308, 5e-324) writes them positionally, and that text is longer than the settings parser will read back. The file then fails to load. Every finite double should round-trip exactly, and 32-bit values should stay in positional notation.

Right now toml_float_text returns "nan" for any NaN and "inf" or "-inf" for infinities. Every other value goes through float_text, with ".0" added when there is no point. For 1e308 that produces hundreds of digits. The parser only reads number text up to a limit, kMaxTomlNumberText, which is 128. So the text is written fine but the parser can't read it back. The settings-side toml_float has the same positional logic, so patching only one copy would let the two drift apart. I'll keep the NaN check here, since this path writes plain "nan" for every NaN, and hand everything else to settings::toml_float. That function falls back to exponent_text when the positional text is longer than the limit. found_text should keep showing positional text in error messages, so it needs its own positional helper.

Widened 32-bit values never pass the limit: at most 44 zeros after the point, 17 digits and a sign make 64 characters. A test should check bit-for-bit read-back of extremes and subnormals, including signed zero. It should pin the boundary: 1e125 stays positional and 1e126 switches to exponent form. It should also confirm that floats never get an 'e'.